The evaluator reads its whole input file, or standard input, into memory with no upper bound. A huge file, a device or a pipe that never closes can exhaust memory or never finish. Reading should stop with a clear "too big" error once a size cap is passed.

Today ReadFileBytes and ReadStreamBytes loop over fread in 64 KiB chunks and append every chunk to bytes until a short read. Nothing bounds that growth, so an endless stream never returns. I want to add a limit parameter that defaults to SIZE_MAX, so existing callers keep working. When a chunk would push the total past the limit, the function clears bytes, sets *error to EFBIG and returns false. Writing the check as count > limit - bytes.size() avoids overflow, because bytes never exceeds limit. Because of this, a file of exactly limit bytes still reads, while one byte more fails. The evaluator passes a 128 MiB cap and appends the size to its error message. It also drops the raw bytes right after decoding, to lower peak memory.

The test should write a 200 KiB file and cover three limits. At exactly the file size the read succeeds. At one byte less it fails. At a limit of zero it also fails. Each failing case should leave bytes empty, including when it held old content, and report EFBIG.